Listing a program folder's company archives only works when its user database can be attached locally, at its usual place below the folder. Folders that work through a server cannot be listed. The listing should accept a given database name ("server:path") and use it in place of the local path.

Today SchemaInstaller::archiviDitta always attaches the user database at the path userDatabasePath(programFolder), converted with QDir::toNativeSeparators, as SYSDBA. It then reads the names in "ArchivioDitta". For a folder whose database sits on a server, that local path is the wrong target. The archives are found by attaching the database, so the attach name is what has to vary. I add an optional nomeDatabase parameter that defaults to an empty QString. When it is empty, the current native local path stays. When it is given, it is passed as written, because a "server:path" name must not be run through native-separator conversion.

I keep the same function rather than adding a second one. The reading of names and the filtering of ones that lead outside the folder, relative to programFolder, stay shared. The header comment needs to say how the database is picked, and existing callers keep working through the default. A test should pin two things: an empty name still uses userDatabasePath, and a given name reaches setDatabaseName unchanged.